The file-dialog parameter is called `spec` in the prompt interface, in its Qt and scripted implementations and at every call site, and that name doesn't read well. The `FileAsked` record in the test double also has a `spec` field. I want one consistent, clearer name everywhere, so the prompt code and the tests that inspect recorded file requests are easier to follow. Along the way, the one-line function bodies in these files should be reformatted into multi-line form.

In the scripted prompts, `NextFile` records every file dialog it is asked for as a `{save, spec}` pair in `m_fileAsked`. After that it returns nullopt once `m_files` is empty or when the queued answer is a cancel, and otherwise returns the next queued path. `OpenFileName` and `SaveFileName` are one-line forwarders to it. The parameter is named `spec` in the abstract interface, in `CQtPrompts`, in `RunFileDialog` and in callers such as `StoreLog`, `OnLoadLogFile` and `CFlashFileLoader::OnOpenFile`. Renaming only this file would leave the overrides and the callers out of step. So I will rename the parameter to `request` everywhere, and rename the `FileAsked` field the same way.

The field rename is the part that can break things. Tests that read `FileAsked::spec` will stop compiling. I still need to check those tests and update them to use `.request`.

Behaviour does not change. The same suffix stripping, overwrite option and queue order apply. I am also splitting the one-line forwarders and the wait-cursor bodies onto several lines. Existing tests that check the recorded filter, `mustExist` and `confirmOverwrite` values should pass unchanged once they use the new field name.